Changing the emergency lamp supply (0 central, 1 individual, 2 both) asks about the group-address associations of the central detection objects only when switching to individual supply. A switch to "both" changes device flags and objects too, yet the user gets no warning about those links. The user should be asked on every supply change, as the associations may be affected either way. The whole edit should live in the model with the other emergency lamp edits, so it can be tested without the dialog.

Today OnEmergencyLampSystemChange in the emergency lamps dialog does the whole edit itself. It sets the device context to the new supply and collects emergency groups that must leave scenes when kEmergencyInScenesAllowed is 0, asking before it goes on. It collects association hits from UpdateEmergencyLampFlag(0, false), but it adds the four central objects (external detection, send and accept emergency message, lamp feedback) only when the new value is 1. It then writes the parameter. If anything is declined it restores the device context, the cache and the bound combo. So a change to 2 never asks about the links of the central objects, and none of this can be reached from a model test.

I want it as a CEtsDbManagement edit returning EditResult, next to SwitchEmergencyLamps. It refuses when the value is unchanged and undoes the device context on any refusal, so the dialog only restores its cache and combo when the edit is refused. Three of the central object numbers are now local to the dialog's file. They need to move into the param namespace, since the model uses them and the dialog's other bindings still refer to them. The association check runs over the central objects on every change. Clearing them to 0 stays limited to individual supply, as does the existing UseDaliEmergencyDeviceType call for any non-zero value. The order of side effects stays as before: parameter, device type, cleared objects, flag update, then removing groups from scenes. A single confirmation covers both the flag changes and the object associations.

A test should link an association to kSendEmergencyMessage and step from 0 to 2 and to 1, answering No and Yes. Each step must show exactly one prompt about GA associations. No must leave the snapshot and the supply at 0. Yes must set the supply, and the send object must be cleared only for 1.